The command registry calls each row a "spec", but a row is more than a description: it holds the name, how it runs, and the handler that does the work. That name misleads readers of the dispatcher and the area files. The rows should be named for what they are, table entries, everywhere they appear, with no change in behaviour.

Today command_table builds one static vector once by walking the six area lists (settings, updates, game, auth, news, app) and moving every element into it. find_command then scans that table for an exact name match, checking length first, and returns a pointer into it or nullptr. The type CommandSpec and the functions settings_command_specs and the rest describe these rows as specifications, which is wrong because each carries its run callable. I am renaming the struct to CommandEntry and the six area functions to *_command_entries. I am not adding a using alias for the old name, because keeping both names around would leave the confusion in place.

Nothing about how the table is built or searched changes. Only names and local variables change, and the spec loop variables become entry. Everything else that uses the old names has to change in step: the header with the area declarations, the forward declaration and dispatch_from in the dispatcher, run_guarded, each area's definition file, and the dispatcher and game-command tests. The existing test that every table row is found by its exact name and comes back at the same address should still pass unchanged in meaning. That test is the real check that the rename kept the lookup the same.